When a build template substitutes variables, each one is logged as "adding to AE <name>=<value>". The value is masked only when the variable's own name looks secret. So a variable with a plain name, such as db_pass, that a template places under a secret key like a password gets printed in clear. The same happens when a different template of the same run uses it that way. Those values should be masked in every log record.

Today the CIniAutoEdit constructor logs each variable through ShownValue(name, value). That masks only when IsSecretName(name) holds. Masking judged by the variable's own name misses the real risk. What matters is where the value ends up: a "$(db_pass)" in the value of an admin-password key is a secret whatever the variable is called. I want a free function that scans an Ini and collects every "$(name)" in the value of a key whose name is secret. That means the name as written, or, when the key itself holds "$(", the name after substitution. The constructor then masks any variable in that set. Because VRNBuild reads several templates, the constructor also takes an optional set of names to mask, so the other templates' findings carry over. VRNBuild fills masked_variables_ and passes it to each CIniAutoEdit.

Resolving key names needs a pattern that resolves without logging, since logging a key name like "$(Pw)_password" with its value filled in would leak as well. Edge cases to handle:
- Unclosed "$(" and "$()" name nothing.
- A secret section name alone does not count.
- Any letter case counts, as IsSecretName decides.
- Defines' keys count.
- References only in key names yield nothing.

Tests should pin all of these, plus the db_pass value never appearing in the log.